When a loop finishes a pass, playback goes silent until the lane to jump back with has been parked. The host side cannot tell this from real silence or an underrun. It needs to be able to ask whether the next block would be that kind of gap, so it can wait or react instead of mixing silence blindly.

The exported API already lets the host drive playback with renderBlock and read the next block's frame with playFrame, which is playBlock() times kBlockFrames, or 0 when nothing is playing. Nothing tells the host that a loop's pass has ended and the next block will be empty because no jump target is ready. All the needed facts are already on the LiveSession. loop() returns an optional LoopRange. endBlock(song()) gives where the pass ends. parkedVersion() is negative while no lane is parked. So I'll add a small exported query that combines these, rather than changing what renderBlock returns, because renderBlock's bool probably already carries other meaning for callers.

The edge cases are these. With no session playing, the query returns false. With no loop set, it returns false. The end comparison uses >=, so a play position past the end still counts. A test should cover each case: not playing, no loop, a position before the end, a position at or past the end with a parked version of 0 or more (false), and the same position with a negative parked version (true). The host code that calls renderBlock still needs a look so it can use this query.